Building the battle database from a CSV that has millions of lines is slow, and so is putting the finished book into its container. For each line, the formation text and the remarks text are built up one field at a time, and each step reallocates the string. Moving the built components into the container also pays for every component again. The result must not change: the formation is fields 1 to 5 joined by commas, the remarks are fields 6 onward each followed by a comma, a short line still stops the build at its first missing field, and a name clash still raises the duplicate-name error.

In BuildBattleDatabase, the formation string starts as CsvField(fields, 1), and each of fields 2 to 5 is appended with a comma in front. The remarks string has every field from 6 onward appended with a trailing comma. Each append can reallocate, and this happens for every one of millions of lines. I want one exact-size allocation per joined string. A small helper, JoinFields, first adds up the field lengths plus the separators, makes an uninitialized QString of that size, and copies each field in. It takes a from/to range and a `closed` flag so the same helper handles both shapes. The formation has no trailing comma. The remarks do have one, and when there are no fields past 5 they stay empty, which the early return for to <= from covers.

One subtlety: CsvField probably throws when a field is missing, and that is what stops the build on a short line. Indexing the list directly would skip that check. So I still call CsvField for fields 1 to 5 before creating the record. That keeps the same failure point, and no half-built record is left behind. The record also has to keep the formation as its first document, because later code relies on that.

In ReplaceBook, copying the built components into a vector and calling InsertComponent on each is replaced by the new TComponent::AdoptComponents. That method checks for name clashes once, walking whichever name index is smaller and looking each name up in the larger, then splices the component list across and merges the indexes. If a clash is found it throws before moving anything, and the error names the incoming component. The existing duplicate check above it stays as it is.

Tests should pin down that formation and remarks strings come out byte-for-byte the same, including lines with no remarks and empty fields. A line with fewer than six fields should still throw before any record is added.